The "認証情報を破棄" (discard credentials) button in the cloud sync settings tab should always show in the warning red of the current colour scheme. Today it takes the red once, when the paired view is built. If the user switches between light and dark mode while settings are open, the label keeps the old scheme's red, which may not read well against the new background. This destructive action needs to look destructive in either scheme, and it should follow scheme changes live without reopening the window.

Right now buildPaired creates the discard button as a local and calls SettingsStyle::setTextColor once, with SettingsStyle::color(this, SemanticColor::red). Nothing keeps a handle to the button, and nothing reacts later, so the colour stays at whatever the scheme was when the view was built. The tab's other semantic colours probably have the same problem, but this button is the one where losing the red matters, because it marks the destructive action.

My plan is to keep the button in a member, m_discard, which starts as nullptr. I'll override changeEvent, call the QWidget base, and on QEvent::PaletteChange call a recolor helper. The constructor also calls recolor after refresh, so the first colour comes from the same path as every later one. recolor returns early if m_discard is null, which covers the case where the paired view hasn't been built. Otherwise it builds a palette with ButtonText set to the current red and applies it to the button. I'm using a palette directly instead of setTextColor because I can read it back. If the button already has its own palette (WA_SetPalette) and its ButtonText already equals the red, recolor does nothing. That skips redundant palette sets, and with them extra palette-change events, when a PaletteChange arrives that doesn't alter the red.

The edge case I'm unsure about is whether refresh or anything else runs buildPaired again after construction. If it does, the new button would get no colour until the next palette change, and m_discard would have to be reassigned in the right order. That needs a look, and probably a recolor call right after the build. The header also needs the changeEvent override, the recolor declaration and the member, and the source file needs to include QEvent.

A test should build the tab in the paired state and check that the discard button's ButtonText equals SettingsStyle::color(tab, SemanticColor::red). It should then change the tab's palette to simulate the other scheme and check that the button now carries the red for that scheme. A third check should confirm that sending a palette change which leaves the red the same doesn't disturb the button.